The application core object exposes everything through one flat set of accessors: configuration, contacts, catalog, antispam, flags, tasks, tabs, loading window, server operations and stored-message registration all hang directly off it. That makes the core hard to read and hard to change, because unrelated responsibilities share one surface. The core is being regrouped into areas: configuration, user data, stored mail, transfers and presentation. The configuration wizard tests still reach for the old flat accessors and must follow the new grouping. Their checks and the behaviour they verify must stay exactly the same.

The configuration wizard tests read and write core state directly. They read `f.core->configuration()` to count accounts, check the SMTP server and toggle `toolBarWithText`. They read `f.core->contacts()` to count imported addresses and `f.core->catalog()` to confirm that imported MIME files were recorded. All of these are flat calls on the core. The core is being split into areas, so these calls stop compiling unless they go through the area that now owns each piece of state.

The mapping follows the grouping used elsewhere in the same split. Configuration lives under `config()`, contacts and antispam under `userData()`, the catalog under `storedMail()`, flags, tasks and server operations under `transfers()`, and tabs, the loading window and stored-message registration under `presentation()`. The main window, transfer window and reading window tests are adjusted the same way. In this file that means `config().configuration()` for accounts and settings, `userData().contacts()` for the address book and `storedMail().catalog()` for the imported-mail check.

I could keep forwarding accessors on the core so the tests don't need touching. That would defeat the point of the split: the flat surface would survive and new code would keep using it. Updating every caller makes the grouping the only way in. A test that still uses an old accessor will simply fail to compile, which is easy to spot.

The toolbar test relies on `toolBarWithText` being mutable through the accessor, so it only works if `config()` returns the underlying object by reference rather than a copy. Otherwise setting it to false before the wizard opens would do nothing, and the later `QVERIFY` that it is true again would pass for the wrong reason. The same does not apply to `userData()` and `storedMail()`, which this file only reads. The counts of 7 and 2 accounts and 2 contacts are read after the wizard acts, so even a copy taken at that point would see them. I also need to check that each group accessor is callable on whatever `f.core` points to in the fixture. Other tests, and any non-test callers of the old accessors, probably need the same treatment; I'll search the project for the old names.

The tests themselves keep asserting what they did before. The French import summary text is unchanged, as are the account counts, the SMTP server shown on the sending page, the contact count after the default WAB import and the error on a bad WAB. The imported mail folder's four files still have to be in the catalog. If they all pass against the regrouped core, the refactor has preserved state ownership and by-reference access for the configuration wizard.